A share's proxy scanner sends scan requests to the file checker over its own link, then waits for the answer for as long as it takes. If the file checker stalls, or answers other requests but never a particular one, that scan's callback is never called. The client access behind it stays held, and the scanner never notices anything wrong. The scanner should stop waiting on a scan left unanswered for the share's scan timeout plus a short grace period. It should then fail the link the way a broken connection fails it, so every waiting scan is released and the next scan reconnects. A share whose scan timeout is zero should keep waiting as long as the scan takes.

Today send_scan records only the callback in pending_scans, keyed by the serial that proxy_scan_request returns. Nothing ever expires those entries. proxy_scan_response_received removes an entry when its answer arrives, and fail_scans empties the whole map on a link failure. A file checker that keeps the socket open but drops one request, or leaves a message half written, therefore holds that scan for ever. The link looks healthy, so connection_error never runs. The need is a deadline per sent scan. Once a deadline passes, the scanner should fail exactly as it does when the link breaks.

The deadline has to follow the options the file checker actually has. That makes the moment the options go out the right place to compute it. make_proxy_options is sent from init (when the scanner is ready) and from reopen. I'll route both through a new send_options that also stores scan_deadline: the options' scan_timeout_ms plus a fixed grace of 10 seconds, or zero when the timeout is zero, meaning no limit. A scan sent later takes now plus that duration, or time_point::max for no limit. Storing the deadline per scan matters because a reconfiguration may change the timeout while older scans are still out. Those scans should keep the deadline that was in force when they were sent.

I'll use one timer for all pending scans, not one per scan. deadline_timer is an sm_steady_timer_t built on app.io_context. arm_deadline moves it only when nothing is armed or the new deadline comes earlier. A max deadline never arms it. When it fires, deadline_passed scans the map for the earliest deadline. If that is still in the future, because the scan it was armed for was answered, it re-arms for that and returns. Otherwise it calls connection_error with EC_NETWORK_TIMEDOUT, so recovery, logging and the retry-after-10-seconds rule all reuse the existing failure path. I don't add a second way of failing scans.

The callback captures this, which needs care. A wait ended with operation_aborted must not touch the scanner. That happens when an earlier deadline replaces the expiry, or when the timer is destroyed along with the scanner. So the handler acts only when the error is something else. Whether a handler already queued can outlive the scanner still needs a look at the teardown order. An empty map after a fire gives earliest as max, which is greater than now, and arm_deadline returns without arming. A deadline_armed flag left true after a real fail would block later arming. deadline_passed clears it first, and the timed-out path goes through connection_error.

The other uses of pending_scans change with the new value type. pending_scans now holds pending_scan_t, so fail_scans and the response handler read .callback. The header gains the struct, the members and the class comment. The stub file checker needs a way to misbehave: send_half writes only half of a framed message and then stalls, so a test can fake a file checker stuck mid-answer.

The test should pin down three things. With a 2500 ms scan timeout, advancing the clock by 12400 ms and answering some other serial does not fail the scan. A further 101 ms logs "Network operation timed out" as a connection error, fails the scan and closes the link. After a reconnect with scan timeout 0, the scan waits indefinitely. The test has to run the io_context briefly so that a due timer actually fires.